When a controller sits behind a serial-to-network converter and is polled over TCP, a poll can time out before the answer has had time to cross the slow serial line. The driver then reopens the socket over and over and never gets data. Over TCP, resends should wait as long as the answer needs at the line's baud rate, the same way they already do on a direct serial link.

PollTickSpec fills in a TickSpec. Today it sets baudRate, intervalMs (the larger of kMinRWInterval and b.RWInterval) and answerLength only when kind is LinkKind::Serial. For a TCP link these stay 0 and null, so a resend falls back to every kResendTicks. That works when the TCP peer answers at network speed. It fails when a converter is in the path, because the bytes still move at the serial baud rate, and a long answer at a low baud cannot arrive before the time-out. I'm widening the condition to cover LinkKind::Tcp too. This is simpler than adding a separate "behind a converter" flag. The cost is that a true network device waits a little longer on a resend. That seems harmless, though I assume b.BaudRate holds a sensible value for TCP links, and I should check that.

The comment on the TickSpec fields needs to say they also apply to a serial line behind TCP. The tcpTrim and timeoutText setup stays as it is. A test should check that a TCP TickSpec now carries the baud rate, the interval and answerLength, and that resend timing follows the answer's time on the line rather than the fixed kResendTicks.